The bookmark context menu has no way to preview a bookmark in place, share it, or mail its links. Users have to open the page or copy the address by hand. The menu should offer a preview, a Share submenu of the services the desktop provides (for a single bookmark), and an item that mails the selected links. The menu test should expect these entries.

Today bookmarkMenu builds Open, Open with, Go To Folder, Delete, an optional Put back from trash, and Copy link or Copy links, with separators between the groups. The test ContextMenuFollowsTheSelection pins that exact title list for one selection and for two. I am adding three entries. Quick Look goes right after Open with and toggles the preview panel. After the copy entry comes a separator, then a Share submenu, then Email links. Share takes one bookmark, so it appears only when exactly one bookmark is selected and the desktop lists sharing services. Its items name their service by tag, and performAction has to bounds-check that tag. Email links takes the whole selection, so it is always present. To send it I rely on a Workspace helper that accepts only mailto addresses.

Opening bookmarks should close a visible preview first. Validation should keep the Quick Look item enabled while the panel is shown, so the preview can always be closed. In the test, the single-selection case expects Share to be present. That probably depends on the test fixture having sharing services available, which I still need to confirm. With two bookmarks, Share is absent but Email links remains. The existing loop that checks every item reaches the controller also has to cover the new actions.